The raw-operation tests for TarnholdAPI are long and repetitive, and they are hard to extend. Every test that needs the test key creates and closes it itself. QueryValue and QueryValueEx are checked in two separate tests with different values, so it is unclear whether both read the same types. The SetValueEx test is a long run of one-off assertions. The raw read helpers also carry a status that only repeats what the type already says.

I want the tests rewritten as compact tables that anyone can extend by adding a row. Both read paths should be checked against the same stored values. Coverage of behaviour this library owns should stay as it is.

The raw tests work against the key Software\Raw below the current user. The SetValueEx helper creates that key, calls SetValueEx and closes the key on every call. The QueryValueEx test opens the key with RegOpenKeyExA. The status-and-conversion test creates it again. So three places repeat the same handle setup. I will move it into the fixture instead. SetUp will create the key with ASSERT_EQ, keep the HKEY in a member, and TearDown will close it. Every helper and test can then use one open key. The error test can drop its own create and close and keep its call with the invalid handle 0x7FFF0000 first.

The two read tests cover different ground. QueryValue is checked on ten stored values plus two lookups that find nothing. QueryValueEx is checked on only a Number, a missing name, handles 0 and 0x7FFF0000, and an Expand value that reports -1. I will merge them into one table. Each row holds a name, a stored type and bytes, the expected Variant, and the status QueryValueEx should report. Type 0 means nothing is stored, which gives the Missing row.

For each row the test writes the value, then calls both QueryValue by path and QueryValueEx on the open key. A new helper returns the status and value of QueryValueEx as a pair. The expected QueryValueEx value comes from the same row. Where QueryValue yields an empty Variant, QueryValueEx must leave its 42 untouched. Expand and Multi should report -1, and Missing should report 0. The case-insensitive path, the missing key, and the two bad handles stay as single checks after the loop.

The fixture's raw helpers need to change as well. RawValue keeps a Status that merely mirrors whether Type is nonzero, and it stores Data as a vector of bytes. The underlying PrivateRegistry read already returns a type and a std::string. I will make RawValue just a Type plus a string, where type 0 means missing. I will make Text always null-terminated and return a string, and Dword return a string. I will drop WriteRaw, CallEntryPoint and the KeyExists wrapper, so the tests call the fixture's registry object directly. The unterminated case then becomes the plain string "whole". The non-ASCII bytes become char escapes such as '\xE9'. Every check on Status equal to ERROR_FILE_NOT_FOUND becomes a check that Type is 0u, both here and in the settings tests. An ASSERT on raw.Status before a type check can simply go.

SetValueEx gets the same table treatment. Each row holds the name, the requested type and Variant, and the stored type and bytes, where type 0 means nothing is written even though success is reported. I am deliberately dropping the rows for rounding 3.5 up and for parsing " 12 ". I am also dropping the QueryValue read-backs after writing. How numbers and text convert belongs to the run-time library. What this test should pin is that each type is written with its own size and layout. One rounding case, 2.5 down to 2, and one double written as text stay. I should check that the conversion rules really are covered where the run-time library is tested.

The test should pin several things. A binary value must read back one byte longer, ending in 0, including the empty blob. Expand and Multi must be neither read nor written. A missing value or a bad handle must cost no failure and must leave the caller's Variant alone. A string written as binary must store its UTF-16 code units. The three conversion errors must still come back as HRESULTs and leave no value behind. Every EXPECT in a loop should stream the row name, so a failure says which row broke.